When a CSV header holds bytes that are not valid UTF-8, the JSON output can get two keys that end up identical. Two headers that differ only in such bytes look distinct to us but are written the same, so one object has a duplicate key. Every header key should stay unique in the JSON as it is actually written.

Today headerKeys keeps a set of string_views over the raw header fields and accepts a field as its own key when it isn't blank and hasn't been seen. The comparison happens on raw bytes. When the JSON is written, though, each byte that isn't UTF-8 comes out as U+FFFD. So a field of "\xEF" and one of "\xA9" pass as different keys and then both show up as U+FFFD, giving a duplicate key. The fix is to normalise first. I'll build a small validUtf8 helper that runs decodeUtf8 and appendUtf8 over the text. Then both the blank check and the uniqueness check work on the text as written, and that normalised text is what gets stored as the key.

The set must now own std::string values, because the normalised key is a temporary. A field that loses out still gets an empty slot and is named later. That later naming probably needs a look too, to be sure it stays clear of normalised keys. The test should feed two lone invalid bytes and expect "\xEF\xBF\xBD" for the first. The second should get a generated name, "B", and not a second replacement character.